The icon-drawing code in DrawIcon does not follow the project's automatic formatter style. The candle array initialiser and the long drawRect call are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later real edits don't pick up unrelated whitespace noise. Behaviour must not change.

DrawIcon defines a small table of four Candle entries (x, low, high, open, close). It then loops over them, drawing each candle's wick with drawLine and its body with drawRect. The body width comes from 8 * s, and its height from the absolute difference between open and close. The logic is fine. Only the layout is off. The initialiser is broken after the third candle, with the fourth alone on a continuation line. The drawRect call runs past the column limit on a single line. That layout is probably what the formatter rejects or would rewrite.

I will lay it out the way the formatter's line-breaking rules want. The array gets a break before the equals sign, so all four candle braces fit on one continuation line. The drawRect call breaks after its opening parenthesis, so the QRectF argument sits on the next line. I am not touching any values, the up/down colour choice, or the pen and brush calls. The rendered pixmap should therefore be identical. No new test is needed beyond the formatting check and the existing build.